When a playlist download fails, the partial data stays in the station's playlist file, and every caller has to remember to throw it away. Downloading should write the call's own file from scratch and leave nothing readable when it fails.

Today download_to_fd takes an open descriptor and writes the body from its current position. That makes the result depend on where the caller left the offset. On any failure, whatever was already written stays in the file, and the header only asks the caller to discard it. The 1 MiB and 15 s limits are also exported as kMaxDownload and kDownloadTimeoutSeconds, though probably nothing outside needs them.

I would rather pass the file's path, so the download opens and fills the file itself and empties it on failure. Truncating a borrowed descriptor would still leave its mode and offset up to the caller. The limits become internal, and the header comment records their values. In AddStation the call switches to playlist->path(). I still need to check other users of the old function or constants. Tests should pin down that a non-2xx reply, a non-http(s) scheme and an oversized body each fail and leave the file empty, and that leftover content is never read.